The PECOS simulator cannot stand in for a second process that holds a stream's lock file, so the drivers' handling of a contended lock cannot be tested against it. A rule should be able to make the simulator take a file's lock at the moment it answers a line, and a control command should release it. Each lock taken should appear in the event log, so tests can check when it happened.

Today a rule in SimulatorRules.h carries an Answer with delay, cut, pace and one of drop, reset, stop, silent, failure or reply. Nothing in it touches the filesystem. I want session tests where another holder of A's lock file shows up partway through a conversation. So a rule needs a new option, lock=PATH, and Answer gets a LockPath string that Behaviour::Respond copies from the matched rule the same way it copies DelayMs, Cut and PaceMs. I am putting the lock on the answer, not adding a separate control verb to take it, because then a test can time the lock to one exact line, for example "@cmd times=1 lock=...". ParseRule should accept the option only when the path is not empty.

In the server, Carry takes the lock before it acts on anything else, including stop. HoldLock opens the path, creating it if needed, and calls flock with LOCK_EX. It keeps each descriptor in a mutex-guarded list until the control "unlock" closes them all. It logs "N lock PATH" only when the lock really succeeded. If the open fails or flock fails, it just returns, with nothing logged. Both the header comment and the --help text need to describe the option and the new event. A test should pin down that a driver sees a contended lock while the rule holds it, and recovers after "unlock".